The legal agreement confirmation hands the controller a bare int, and its meaning lives only in a comment: 1 agreed, 2 declined, 5 texts unavailable. Callers and test doubles have to remember these magic numbers. The answer should be a named, typed value that callers cannot confuse with other numbers.

Today ILegalsConfirmation::ConfirmLegals returns int. The comment above it, and the dialog's constants kAccepted, kDeclined and kTextsUnavailable, hold the only record of what 1, 2 and 5 mean. The controller compares against those numbers, and test doubles return 2 or keep an int legalsAnswer set to 1. Nothing stops a caller from returning 0, which is QDialog's Rejected, or some other stray value. I want a scoped enum, LegalsAnswer, backed by std::int32_t, that sits next to the other setup enums and comes with a Name overload for logging. In this interface header I only forward-declare it with its underlying type, so the header does not pull in the context header.

I keep the numeric values equal to the dialog results. Run() can then return them directly, and logs keep their meaning. Removing the dialog's static constants means the dialog, the Qt-side implementation, the controller and the fakes all have to switch to the enum. Tests should check that accepted, declined and texts-unavailable each still lead the controller down the same path as before.